With the largest figures in the summary screens (a thousand items of 999,999,999 yen in one month, a budget of 99,999,999,999), the columns widen. Once a grid scrolls sideways, its horizontal scroll bar may cover the lowest row, and today's test for those figures would not catch it. The test should also check that every summary grid still shows its lowest row, up to the 24th, in full within its view at every screen size.

The test theLargestFiguresShowWholeAtEverySize builds each summary screen at every screen class with the extreme figures. It checks a cell's text, that the screen fits within size.Room(), and that every cell is whole. Nothing checks that the grid's rows stay inside the viewport once the wide columns make the grid scroll sideways. A horizontal scroll bar takes height from the viewport, so the lowest row may be cut off. A helper, InSight, already checks whether a numbered row, counting from 1 under the headings, lies entirely between the top of the viewport and its height. At present it is defined after this test, so the test cannot call it. I will move it above the test rather than add a forward declaration, and extend the comment to say what the test now pins down.

After ExpectEveryCellWhole, and before the Return and Down presses that open the 食費 breakdown, I will loop over every QTableWidget child of the screen. For each grid I expect the row at min(rowCount, 24) to be in sight, with the grid's objectName in the failure message. Taking the minimum covers grids with fewer than 24 rows. Whether every layout really keeps that row visible once the scroll bar appears is probably a matter for the screen code, and it still needs a look.